The channel interface header now sits in a shared network location, but this manager base still includes it from the old host-specific path. The file's layout is also out of step with the rest of the code: function bodies open their brace on a separate line, and some signatures and calls are wrapped much earlier than needed. The file should include the channel from its new place, with includes kept in sorted order, and should follow the project's attached-brace, wider-line style. Nothing about how requests are built, sent or answered may change.

This file holds the pluggable allocator (SetAllocator, Allocate), the AnswerFits check, and the CBaseMgr helpers that build packet heads and run commands and queries through the owner: MakeHead, Notify, ExecCommand, ExecQuery, ExecCommandParts, ExecRecords and MakeDecimalKey. It gets the channel type by including "host/qxcommon/Channel.h", next to "data/TransactionCodes.h" and "host/qxcommon/BaseBase.h". The channel interface is meant to be shared, not owned by the host layer, so it probably belongs under "common/net". The scripted test channel, whose Send and Receive overrides record requests and replay answers, should include it from that same path, so tests and production agree on one header.

I point the include at "common/net/Channel.h" and put it first in the block, since "common" sorts ahead of "data" and "host". BaseBase.h stays where it is. Anything else in the project that still uses the old path needs checking too. I would rather fix every include now than leave a forwarding header at the old location, because a forwarder hides where the type really lives and makes it easy to go on using the stale path. If the header's contents or namespace also change, the Send and Receive signatures in the fake channel must still match what CBaseMgr expects. That is something to confirm by building, not to assume.

The other half of the work is layout. Every multi-line function in this file opens its brace on its own line, while other parts of the codebase, like the RecordArray members and the CContCodeMgr and CContInfoMgr methods, are being moved to attached braces with a wider column limit. I attach the braces on SetAllocator, AnswerFits, MakeHead, Notify, ExecCommand, ExecQuery, ExecCommandParts, ExecRecords and MakeDecimalKey. I fold SetAllocator into a single line, since it is now short enough. I join the ContSubListsSize call in AnswerFits onto one line. The ExecRecords definition gets rewrapped so that `int count` moves up onto the first line and only `recordSize` stays below. The declaration of ExecRecords in the header has to be rewrapped the same way so the two read alike. Applying the formatter's settings to the whole file is better than editing by hand, because hand edits drift and leave mixed styles behind.

These edits must be purely about whitespace and brace placement. None of the logic may move. The `count < 0` and `count > INT16_MAX` checks in ExecRecords stay the same. So does the early return in AnswerFits when there is no body or the length is below `sizeof(_ContSubListHead)`. The null checks at the top of ExecQuery and the `head.cStatus == 0` result of ExecCommand are also unchanged. The user-facing messages, "发送数据包失败!", "记录数过多，无法发送!" and "数据编号超出范围，无法发送!", must stay byte for byte as they are. A careless join could disturb them.

Since behaviour stays the same, the test helper's Append and ExpectedHead helpers only need the same reformatting. Their meaning must not change. ExpectedHead still zeroes the head and fills in the code, the count (default 1) and the operation (default 0).

The tests that matter already exist: the byte-exact comparisons of sent requests against ExpectedHead and BytesOf. They should pass with no edits to their expectations. That pins down that head layout, body concatenation in ExecCommandParts, the record-count limit and the decimal-key refusal are all untouched. A build of every target that includes the channel header confirms the new path resolves and nothing still depends on the old one.